The timeline now gives part 1's rows around each "PRESENTS" 4 an uneven number of ticks, but the composed module still plays every row at the same speed. The music therefore drifts away from the sync timing the demo expects. The module should play each row with the number of ticks the timeline gives it, so that playback and the timing tests agree.

Right now compose_module builds the grid, runs the passes through outro and syncs, and then cuts the grid into patterns. Nothing in the grid sets the module's speed per row, so every row plays at the module's single speed. The timeline now has row_ticks, which gives a quick row 1 tick and lets its neighbours share the remaining ticks. The module has to follow that, or the logo's sync values land at the wrong moments. XM's Fxx effect sets the speed from that row on. So I don't need a command on every row, only on rows whose ticks differ from the row before. That covers the return to normal speed after the neighbour row. I'll add FX_SPEED = 0xF next to the other effect numbers and a speeds pass that runs after syncs.

The effect column may already be taken by syncs or instruments. For each row I'll scan from the last channel down and use the first one with neither effect nor param set. If every channel is busy, no speed command is written, and the timing tests should catch that, so I leave a note saying so. Row 0 is skipped because it starts at the module's initial speed, which presumably matches ROW_TICKS, though that is worth checking. A test should play the module and check that each row's tick count matches row_ticks. The pattern cutting also needs a look: rows_equal compares whole rows, so rows carrying a speed command won't be merged with plain rows, which is correct.